The window test checks control geometry for only three controls (Frame2, cmdEncode, cmbAudioChannels), with pixel rectangles written straight into the test. Nothing checks the other controls, or that each one sits inside the right frame. A layout regression in any unlisted control, or a control attached to the wrong parent, goes unnoticed. I want every control in the window checked for both its parent frame and its position and size. The expected values should come from a single table kept in twips, at 15 twips per pixel, so the checks follow the window's own layout data rather than hand-converted pixel numbers.

Right now the test method that checks window properties also compares three geometries against fixed QRects. It never looks at the parent widget, and the rest of the at least 26 child widgets are unchecked. I want to replace those three comparisons with a data-driven test. Then every control gets its own row and its own failure message, instead of one method that stops at the first mismatch. A separate `layout` test with a `layout_data` function fits QTest's model: the data tag is the control name, so `control<QWidget>(QTest::currentDataTag())` finds the widget directly. The font, palette and flag checks stay where they are.

The expected values live in a text file under the source tree. I locate it through the `QUILLORA_SOURCE_DIR` environment variable, so the test build has to set that variable, and the file itself has to be created. That still needs wiring. Each non-blank line that isn't a `#` comment has seven space-separated fields. Field 0 is the name, field 2 is the parent frame or "-" for the window itself, and fields 3 to 6 are left, top, width and height in twips. Field 1 is not used here. I check the field count so a malformed line fails loudly rather than shifting columns. If the file can't be opened, the data function fails.

For each row I first compare `parentWidget()` against the named frame, or against `window` when the frame is empty, and then compare the geometry. I convert each twip value with `qRound(t / 15.0)` separately, rather than converting a right or bottom edge. That matches how a per-field conversion would likely work, but I should confirm it agrees with whatever the loader does, since rounding width and x separately can differ from rounding the edge. The old three controls need rows in the table so their coverage isn't lost.